The effect has no on-screen overlay. Users cannot see or drag its controls in the host's viewer; they have to type numbers into the parameter panel. We want the effect to offer an overlay when the host says it can show one. It should draw through the newer draw suite where the host provides it, and through OpenGL otherwise. A host that shows no overlays must get an effect that behaves exactly as before. The test host must also be able to exercise this path, including pen and key events and parameter edits made from the overlay.

This header holds the project's OpenFX string constants as inline constexpr char arrays. Today it names the property, image effect, parameter, memory, multithread and message suites, the effect's own actions through the sequence-render pair, and the properties the effect and its parameters use. Nothing here names interacts: there is no interact or draw suite, no overlay action and no property a host uses to pass pen positions, pixel scale or a draw context. Without these names, neither the plug-in nor the test host can talk about overlays.

The rest of the work depends on these names. Load has to fetch the interact suite and the draw suite by name, both at version 1. DescribeEffect has to publish the overlay entry point under the V1 property, and under the V2 property only when the draw suite was fetched. The plug-in should offer an overlay only when the host reports OfxImageEffectPropSupportsOverlays as 1. The entry point itself needs the draw, pen, key and focus action strings to dispatch on. The test host needs the same strings to drive an Interact, to answer queries about slave-to-param, pixel scale, colours, bit depth and alpha, and to define the host-overlay-handle property on Double2D parameters. Putting the strings in this shared header keeps one spelling for both sides. Duplicating literals at each call site would risk the host and the plug-in drifting apart on a typo that no test would catch.

I add only the interact actions that are new: draw, pen motion, down and up, key down, up and repeat, and gain and lose focus. An overlay is described, created and destroyed with the effect's own describe, create-instance and destroy-instance action names. Defining separate constants for those would suggest they differ, so I add a comment saying the overlay reuses the effect's names.

The spellings need care. Hosts compare these strings byte for byte. The values for use-host-overlay-handle, key-sym and key-string carry a leading "k" in the value itself, unlike their neighbours, and I copy them as the host side spells them. Has-host-overlay-handle does not carry the "k", even though it sits next to use-host-overlay-handle. "Fixing" either one toward the other would silently break the lookup. I also add kOfxPropEffectInstance, because an overlay's handle is not the effect, and the plug-in has to read this property to find which effect instance it is drawing for.

Edge cases sit mostly with the callers, but these names decide them. A host that omits the supports-overlays property must be read as not showing overlays. A host with the interact suite but no draw suite must see only the V1 pointer. A draw action that passes a draw context means the draw suite should be used. A draw action without one means OpenGL should be used, and that choice turns on kOfxInteractPropDrawContext being present.

Tests should pin several things through the test host's options. Setting overlays to -1 or 0 leaves both overlay properties unset after describe. With draw_suite false, only the V1 property is set. With draw_suite true, both are set to the same entry. A pen-down and pen-motion sequence should reach paramSetValue or paramSetValueAtTime outside a render and should be recorded as an edit. A Double2D parameter should carry the use-host-overlay-handle property. Looking up each new property by its literal host spelling should pin the odd "k"-prefixed values so they cannot be changed unnoticed.